The readers that turn persisted YAML/JSON into a protocol parser config are mostly boilerplate. Nearly every fallible step is followed by a hand-written "if it failed, pass the error up" line. Each file also keeps its own private helper for reading a list. This makes the readers hard to review and makes it easy for one call site to handle errors slightly differently from the rest.

The goal is readers that state only which fields are read and how. What they accept, what they reject, and the error messages they produce must all stay the same as today.

Right now `read_parameter`, `read_metric` and `read_protocol_parser_config_unchecked` all follow the same pattern. Each opens a `RecordReader`, calls `required` or `optional` to get a node, and calls a reader on that node. After every call it checks the result and returns `util::fail(std::move(x.error()))`. Lists go through a local `read_list<T>` template. It takes a nullable `persist::Value*`, returns an empty vector when the pointer is null, and otherwise reads an array element by element. `read_config_component_type` does `read_enum` and then `require_unit` as two separately checked steps. The from_yaml and from_json entry points each repeat the same three-line unwrap. The sibling files that read option resolution, simulation fields and registries keep their own copies of `read_list` and the same noise.

Nothing here is broken in behaviour. The cost is that at least a third of each function is error plumbing. That hides which fields are required, and the duplicated list helper could drift apart between files. I want a propagation macro from `tarnel/util/try.hpp` for the unwrap-or-return step. I'll also use the reader's own combinators: `read` and `read_optional` for named fields, and `list_of` for arrays. The neighbouring readers move the same way, so this file matches them. One alternative is to keep `read_list` and only shorten its call sites. I'm not doing that, because it leaves a per-file list helper exactly where `list_of` already exists. For component types I'll use `read_unit_variant`. I still need to confirm it reports the same errors as `read_enum` followed by `require_unit`.

The lists need care. The old helper treated an absent key as an empty list. I'll keep that with a small wrapper built on `read_optional` and `list_of`, so the three list fields of the unchecked config and `parameters` keep their default. The open question is null. Under the old code, a null value under a list key reached `read_array` and presumably failed. I need to check whether `read_optional` now counts null as absent. If it does, this quietly loosens the format. `optional_name` has the same concern: the old code defaulted to false only when the key was absent. `singleton` keeps its explicit null check, so I'll leave that branch as a plain `if` and only shorten its body.

Some readers can't be passed straight to `read`. `persist::read_string` and `persist::read_bool` probably have overloads or extra parameters, so I'll wrap them in a lambda and a tiny named function. `names::read_identifier` and `read_config_parameter_type` can be passed directly. Field read order stays the same, so the first error reported for a record with several problems is unchanged. That means title, doc, symbol, parameters in a metric, and name before type in a parameter. `read_protocol_parser_config` still rewraps the validation message with `persist::read_error(v, ...)` and returns `checked` as is.

Results now bind to named locals, some of them `const`. Each final constructor call must therefore move from the plain local instead of dereferencing a result. Where a value is moved out, it must not be `const`. The field-name arrays and expected-type strings passed to `RecordReader::open` stay as they are, since error text depends on them.

Tests should cover the following:
- Absent `components`, `protocol_metrics`, `agent_metrics` and `parameters` yield empty vectors.
- A bad element inside any of these lists fails with the same message as before.
- A missing `optional_name` gives false.
- Null and absent `singleton` both give nothing.
- A component type written with a payload is rejected with an unchanged message.
- A duplicate symbol still reports through `read_error`.
- Malformed YAML and malformed JSON still return the parser's own error.

I'll also pin down what a null list value does, so any change in that behaviour is caught.